The hyperlink editor still gets several edge cases wrong, and they need to be fixed and covered by tests. A link with a scheme but no host, such as "http:///pumps", should be refused, not opened. A host typed with a port and no scheme ("example.org:8080") should get the prefix, while "mailto:" addresses keep their own scheme. Turning auto-complete off and back on should leave the prefix used always. Settings assigned from a plain text editor should bring over the shared ones but keep the link's own prefix. Pressing the start key in an empty editor should open nothing and show no warning.

The open check accepts only web and mail addresses. It already refuses a bare "http://" and a malformed address with a space. I suspect it looks mainly at the scheme, so a URL whose host is empty, like "http:///pumps", may get through. The rule I want is that a web address needs a host, and the test table should include that case next to the bare scheme.

For the prefix, "example.org:8080" probably parses as scheme "example.org" with path "8080". If so, AddPrefix treats it as already having a scheme and leaves it alone. I still need to confirm that in the parsing. What I want is to treat text as schemed only when it really names a scheme, and to read a host followed by a port as a bare host. The catch is that "mailto:someone@example.org" must keep its scheme and get no "http://". Telling a port (digits after the colon) apart from a real scheme covers both, so both cases go in the table.

AutoComplete mirrors UsePrefix. Once UsePrefix has been set to upOnlyOnExecute, AutoComplete reads true. Toggling it to false and then back to true should end at upAlways, not at some earlier value that was kept around. The test pins down exactly that round trip.

Assign from a TcxTextEditProperties object is a different class from the link properties. It should copy what the two share, ImmediatePost here, and leave the link-specific Prefix as it is. The check is that a prefix set to "ftp://" survives the assignment. Judging by the matching MRU and spin tests, the same rule probably applies across the editors.

Finally, the start key (Delete) on an empty editor should do nothing. Since "" is already refused as a link, the current path probably tries to open it and then warns about it. I'll make the test clear the recorder, press Delete with the text empty, and expect both no opened link and no warning lines.